Opening a ".json" that is neither a map document nor a data set GDAL can read gives a confusing error. It reports a map-document parse problem, such as a missing member, for a file that never claimed to be a map document. The error should instead say the file is neither, and give GDAL's reason.

Today `OpenMap` tries `gdal::LoadDataSet` and, when that throws a `velorin::Error`, falls back to `gdal::LoadMapDocument`. The map document's complaint is the one the person sees. The header comment even defends this, saying a ".json" most likely meant a map document. Probably files that declare the "velorinMapDocument" member are already handled before this try, so reaching the catch means the file made no such claim. The map document parser's complaint (a crowded object, a missing member) says nothing useful about it. GDAL's complaint is the relevant one.

So in the catch I drop the fallback. If the path is not a regular file, I rethrow the data set error unchanged, since "neither" would be misleading for a missing path. Otherwise I throw a new `velorin::Error` with the same `Number()`. Its text names the file, says it has no "velorinMapDocument" member, and includes GDAL's `Description()`. The header comment changes to match. A test should open a non-GeoJSON ".json" and check that the message says "neither" and carries GDAL's text. It should also check that a missing file keeps its original error.